The main window cannot be shown in any language but English. Its menus, status label, file dialog captions, warnings about weather files, the "already being presented" notice, the unexpected-failure box and the help and about boxes are all fixed English strings, so installing a translation changes nothing there. The other panels are being made translatable at the same time, which would leave the main window as the one English island. I want every user-visible text of the main window to follow the installed translation, while the English wording, with no translation loaded, stays exactly as it is today.

Today createMenus builds every menu and action caption but the "What if it were warmer" entry with QStringLiteral. The four help slots take a MessageText from functions such as FileFormatHelpText and turn its std::string title and text into a QString with FromUtf8. showDataSet converts kAlreadyPresentedMessage from the selection flow directly. Nothing passes through Qt's translation machinery, so a loaded .qm file has no effect on this window.

For the window's own literals, the direct fix is tr(). MainWindow is a QObject in the qav namespace, so its context should come out as "qav::MainWindow"; I should confirm this matches what lupdate records. The English source texts stay verbatim, including their accelerators and the %1/%2 placeholders, so with no translator the window reads exactly as before. The multi-line weather-file warning keeps its .arg chain, which now applies to the translated string. The object names (MFile, MOpen, GoOut and so on) stay untouched because they are how actions are found, and ProgramTitle and the "QAV 1.3" titles stay untranslated.

The help texts are different. They are std::string values built elsewhere, with no notion of Qt. I don't want to drag Qt into that code, so I translate at the point of display. A small HelpText helper calls QCoreApplication::translate under a fixed context, "qav::HelpTexts", and uses the English text itself as the source key. That probably also handles UTF-8 content as FromUtf8 did, since Qt 6 treats source texts as UTF-8. One open question: lupdate will not discover those strings by itself. Whether they get marked in their own module or listed for translators by hand still needs a look.

The "already being presented" message is the delicate one. The selection flow owns kAlreadyPresentedMessage and must stay free of translations, yet lupdate has to see the text. I mark a copy with QT_TRANSLATE_NOOP under "qav::MainWindow" and pass that to tr(). A static_assert then requires it to equal kAlreadyPresentedMessage, so any wording change in the flow breaks the build instead of silently orphaning the translation. This assumes kAlreadyPresentedMessage is a constexpr string_view-like value that compares with a const char* at compile time, which is worth checking. The month-strategy view follows the same pattern for its strategy names.

The alternative of retranslating on a language-change event is more than this window needs for now. Texts are set once at construction, which matches the other panels, so the language has to be installed before the window is built. I also need the QCoreApplication include for the translate call.

A test should check three things. With no translator, the menu captions, the label and the already-presented message must match the previous English exactly. A small translator installed for context "qav::MainWindow" must change, for example, the File menu's title, found by the object name MFile. A translator for "qav::HelpTexts" must change a help box's title. The static_assert already guards the shared message at compile time.